The support-commands test reads the build number and patch version straight from the CONTAFLUX_* preprocessor macros. The version values are moving behind a single build-version header with named constants. The test should read them through that shared interface, so it no longer depends on raw compile definitions and stays in step with what the app itself reports.

The test AboutAndFindUpdateShowTheSameInstalledVersion splits the Find Update version string into three dot-separated parts. It checks that the About text equals "v major.minor [build N]" and that the third part equals the patch number. Right now N comes from CONTAFLUX_BUILD_NUMBER and the patch from CONTAFLUX_VERSION_PATCH, both raw macros. If the app now takes its version from BuildVersion in app/BuildVersion.h, the test should use the same values: BuildVersion::BuildNumber and BuildVersion::Patch. Otherwise the test and the app could read from different places, or the test could fail to build once the macros are no longer defined for test targets.

So I include app/BuildVersion.h and swap the two references. The assertions keep the same shape. QString::arg has to accept whatever type BuildNumber is; an integral constant works. It is probably worth checking the other tests in this file, such as the AboutWindow version-line test, for leftover macro uses.